Damaged drawings open, but commands then go wrong on them. A symbol table can hold a record of another kind, for example a "*Model_Space" entry in the block table that is not a block record, and every command then opens it as a block record. An object's extension dictionary group can also name something that is not a dictionary. Opening a drawing should repair both cases, give a warning for each, and leave the drawing usable.

In completeStructure, each table head's children are re-parented and passed to upgradeTableRecord with the table name. Their type is never checked, so a child of another kind is taken as a record of that table. I remove such children from the table and mark them kErased with a null parent. For each one I push a warning that gives its type (or "without a type") and its group-2 name. I remove rather than convert because the record's tags belong to another class. The code that comes later in this function already creates missing records like the model space. Taking the foreign record out of the table, instead of only skipping it during upgrade, means the lookups that commands use no longer find it.

For extension dictionaries, the object code now has host::dropBrokenExtensionDictionary. It removes an {ACAD_XDICTIONARY group whose handle names nothing, an erased object, or a non-dictionary. I run it over every record that is not erased, before the root dictionary entries are made, and warn with the type and formatted handle. Tests should cover three things. First, a non-block "*Model_Space" in BLOCK_RECORD is dropped and a real model space appears, so the entity count no longer fails. Second, an xdictionary group that points at a LAYER is stripped and produces a warning. Third, a record whose group points at a valid dictionary keeps it unchanged.